The usage history can only tell one listener when the Claude model context cache changes, because a new callback silently replaces the old one. Several parts of the app need to react to a changed model context, each for as long as it lives, without stepping on the others.

Today `UsageHistory::setOnCacheUpdated` forwards to `ClaudeModelContextCache::setOnChanged`, which stores a single shared_ptr to a function under the state's lock. After a rebuild that changes the value, `refresh` copies that pointer and posts it to the main loop, guarded by a weak_ptr to the state. Any second caller overwrites the first. Unhooking means passing an empty function, which `AppState`'s destructor has to remember to do. I'll replace this with the project's `ObserverList` and hand back an `ObserverToken`, the same pattern `AppState` already uses for its own `m_observers`. The token's lifetime then governs the subscription, and `AppState` just resets its stored token. Without a main loop there is no cache, so `addCacheObserver` returns an empty token.

The list is touched only on the main loop, so it doesn't need the mutex. `refresh` now records only whether the value changed and posts `observers.notify()` through the weak state. The history may drop the cache on a worker, so the state has to own its own lifetime. `AppState` can capture `this` directly because it holds the token. A test should check that two observers both fire on a change, that neither fires when the value is unchanged, and that dropping a token stops its calls.